The simulated-game test harness, and sources elsewhere in the tree, do not match the project's formatting rules. Lines run past the column limit, trailing comments are aligned by hand, long conditional expressions and argument lists wrap in ad hoc ways, and one include block is out of order. These files need to be brought in line with the formatter so that they read consistently, a format check comes out clean, and later changes show only real edits. The change must be formatting only: game results, fault messages, timings and the test outcomes all stay exactly the same.

The simulated-game harness checks moves and table state on its own (MoveFault, TableFault), records a GameResult for each game, and drives a SimulatedGame through the PlayHooks, DealHooks, UnseenTableView and SoundEffects interfaces. The logic is fine. The trouble is the layout. It was hand-wrapped in a style the formatter does not produce, so the next time anyone runs the formatter on a touched file, reviewers would get unrelated whitespace churn mixed in with the real edit.

The drift is probably all from one cause. The code was written against a narrower line width or an older set of rules, and never run through the project's formatter with its current configuration. Some lines now fit on one line but are broken across several. Examples are the Pile aliases in SideRef and SharedRef and the initializer list of the online-game test's Player constructor. Other lines are too long and are not broken: the picTableau early return in SourceCard and the picOpponent case in the placement switch. The trailing comments in GameResult and on kStalemateTurns are padded by hand. The SimulatedGame base-class list is packed when it no longer fits, and the formatter puts one base per line in that case.

I considered fixing only the worst lines by hand. That leaves the files still failing the formatter, and hand edits would drift again. So I am running the formatter over the whole tree with the existing configuration and taking its output as it comes. That is why the same change reaches the pile-reference helpers (SideRef and SharedRef), the online-game test's When callbacks, and the tutorial walk-through, whose include of the rig header now sorts before the tutorial header. I am not adding or tuning any rules here. Whether a CI format check exists, or should be added, still needs a look.

A few details need care. The formatter keeps short case labels on a single line, so the default branch in the computer-turn switch collapses onto its label. The picOpponent case is too long to fit, so it gets split into a statement and a separate break, while its sibling cases stay on one line. Nested conditionals, like the tutorial's picPlayer branch, get realigned rather than reworded. The include reorder is the only change that could in principle affect meaning. The headers involved should not depend on their inclusion order, but I will confirm that with a full build rather than assume it.

Nothing else should change. No identifiers, string literals, constants such as kStalemateTurns and kHumanMovesPerTurn, or control flow move. Every fault message stays byte for byte the same, and the comment text is only realigned, never edited. I will scan the result to be sure the formatter did not split any string literal or join a comment onto code.

For verification, the whole project should build without new warnings, and the existing suites should pass unchanged: the simulated games, the online-game handshake tests and the tutorial walk-through. Running the formatter a second time should produce no further changes, which shows the output is stable. If a format check is wired into the build, it should now pass on these files.